Key handling across the program relies on bare scan-code numbers such as 71, 79, 72 and 27, or on the console's own key names. That makes the code hard to read and easy to get wrong. Every screen should name keys the same way, through one shared common definition, with no change in behaviour.

In this file, MoveListCursor switches on con::pc::Home, End, Up, Down, PgUp and PgDn, so the common layer reaches into console/keyboard.h for key names. Other callers write the same keys as raw numbers: 71 for Home, 79 for End, 72 for Up, 80 for Down, 73 for PgUp, 81 for PgDn, plus 13, 27, 9 and 59. That leaves two naming schemes, one of them unreadable. The fix is to use a single common::keycode set from common/keys.h everywhere. The common layer then no longer depends on the console header, and each call site reads by key name. I considered keeping con::pc and pointing the magic numbers at it, but it seems wrong for common code to lean on a console-specific header.

Field-edit endings such as 314 are a different value space from key codes, so they need their own common::ending names rather than sharing keycode. The same goes for digit choices: 1, 2 and 3 are not scan codes, so they get Digit(n). The cursor arithmetic in MoveListCursor stays exactly as it is. A test should check that each keycode constant equals the number it replaces. It should also drive MoveListCursor through Home, End, Up, Down, PgUp and PgDn at the list bounds and confirm that top and row come out unchanged from before.